The ping probe claims an identifier from the in-flight set before it even knows whether a ping socket can be opened. When the system grants no ping socket, or opening fails, an identifier is held for nothing while other probes avoid it. The identifier should be claimed only once the socket exists, right when it is bound.

Today `probe_on_ping_socket` builds a `HeldIdentifier` up front and passes its value, plus a redraw callback, to `IcmpClient::open_ping`. `open_ping_socket` then tries that value first and calls `redraw` after each refusal. So the reservation happens before `::socket` is called. If the socket cannot be created, or this user gets no ping socket, the probe still holds an identifier until the coroutine returns. I want the first draw to happen inside `bind_identifier`. The cleanest way is to drop the separate `identifier` argument and have one callable, `IdentifierDraw`, that names the first identifier and then each replacement. The loop becomes draw(), then draw() again until it returns nullopt. The probe keeps an `std::optional<HeldIdentifier>`: the first call emplaces it, and later calls redraw it. Keeping a fixed identifier plus a redraw callback would still force the caller to draw before opening, which is the very thing I am removing.

Once `open_ping` succeeds with a socket, `bind_identifier` has run, so draw was called at least once and `identifier` is engaged before `settle_on` and `value()`. `open_ping` loses its default argument, so every caller has to supply a draw. The tests need a helper that yields one identifier and then nullopt, so that a clash still leaves the choice to the system. The existing tests should still show that two clients asking for one identifier each get their own reply.